When the bus sends sentences faster than the character's voice can say them, every one is queued and spoken in turn. A burst leaves the character talking long after the event, about things that no longer matter. It should let the oldest waiting sentences go, keep only the most recent few, and note once in the monitor log how many it skipped.

Right now Speak appends each request to m_queue and calls startNext only when nothing is being spoken. Nothing limits the queue, so a burst of a hundred thousand sentences is kept in full and spoken one after another. I want a small bound on the sentences waiting behind the one under way, about ten seconds of speech. The sentence already being spoken is left to finish. When the queue goes over the bound, the oldest waiting entries are removed from the front, so the newest are the ones kept. A dropped request never completes, the same as with Stop. The last request is always among those kept, so the character still hides once it has spoken.

I count the drops and report them in startNext, once per burst rather than once per sentence, through a log callback. The message uses the singular for one sentence. The count is reset in Stop and release, so a cleared queue does not report later. The test should check three cases: within the bound, one over, and a huge burst. It should pin the highest waiting count, which sentences get spoken, the exact log line, the completions, and that the character hides at the end.